The tests name plugin parameters by typing their string IDs again and again, such as "freeze", "studio", "detune" and "bypass". A typo, or a parameter renamed in the processor, only shows up at run time as a null parameter pointer or a lookup that silently misses, and nothing ties a test to the real parameter list. I want every test that reaches into the parameter tree to name parameters from one shared source, so that a misspelled or renamed ID fails to compile instead of failing strangely.

Here, in the host lifecycle tests, the freeze parameter is named by a bare "freeze" literal in four places. One is the parameter change that freezeHalfWay schedules. The others call apvts.getParameter("freeze")->setValueNotifyingHost(0.0f), in startOn and again after each session, to release freeze. getParameter gives back a null pointer for an unknown ID, so a typo here would crash the test rather than report a clear error. Nothing also ties the literal to whatever ID the processor actually registers.

The ParameterIds header gives the IDs as named constants, so I include it and use ParameterIds::freeze in all four places. Other test files probably need the same, since the editor, audio-thread, review and repaint tests pass "studio", "animate", "plenk", "mix" and the rest as literals. They should switch over together. I could add a file-local constant in each test, but that would still copy the string by hand and would not catch a rename in the processor. A shared header that the processor presumably also uses keeps a single place for each ID.

The constants have to fit every call site without casts. That means getParameter and getRawParameterValue, the htest::Change initialiser, vtest::setPlain, and the const char* array in the sweep test. The header should probably define them as const char* or something that converts implicitly. Behaviour must not change: the same parameters get the same values at the same sample positions. So no new test is needed, only the existing lifecycle, editor and audio-thread tests still passing.